When the protocol core notes something like a corrupt packet, that note bypasses Qt's logging rules in this embedding. It should be quiet by default like the rest of the output. It should show only when QT_LOGGING_RULES enables zel.protocol, so interpreter users get no stray noise.

EnsureApplication lazily builds the process-wide QCoreApplication, names it "zel", and sets up a temporary settings directory so the transports' remembered parameters stay out of the interpreter's directory. Nothing in it routes the protocol core's debug output. Its notes, such as a corrupt-packet report, probably go straight to a raw stream and ignore Qt's category filtering. I want those notes to go through Qt logging under the zel.protocol category, so QT_LOGGING_RULES controls them like everything else.

I'll call RouteDebugOutToQt from QtDebugSink.h right after the application is created and named. It only runs inside the one-time creation branch, so the hook is installed once. The routing has to be in place before any connect can emit a note. A test should feed a corrupt packet and check two cases: no output by default, and a zel.protocol message when the rule turns that category on.